Dialog and window source files can't be compiled together in a single combined translation unit, as unity or jumbo builds do. Each file keeps file-local helpers in an anonymous namespace, and several reuse the same names, such as kTemplate, D, kApp, kSection and withSlash. When merged, these collide or become ambiguous and the build fails. These files should build cleanly both one by one and combined. Their behaviour and stored profile settings must not change.

Right now the reset-buttons dialog holds its template registrar, the alias D and kApp in an anonymous namespace. The constructor and DoDataExchange read and write the "Delete snapshots" value under kApp without qualifying it. The report settings, impact settings, setup folder, room-acoustics results and levels window files follow the same pattern. An anonymous namespace is only unique per translation unit. Once files are concatenated, every kTemplate, D or kSection lands in the same unnamed namespace and they clash.

My plan is to wrap each file's anonymous-namespace contents in an inner named namespace, with a per-file identifier that is probably supplied as a macro by the build. A using-directive after it keeps the existing unqualified code working. Renaming every helper with a file prefix would also work, but that touches far more lines and has to be repeated by hand for each new file. Inside the inner namespace, lookup finds the file's own D and kTemplate first, so the registrar initialisers need no edits. Member functions outside it are different: in a combined unit, the using-directives from earlier files are still active. An unqualified kApp, kSection, kProfileSection or withSlash could then resolve to several candidates. I'll qualify those uses explicitly. Names that are probably unique to one file, such as kShowInfoKey or g_networkTest, can stay unqualified, though that is worth checking.

Other dialog files with the same structure probably need the same treatment. For tests, I want a unity-style build that combines these files to compile. The normal per-file build must still pass. The profile reads and writes must keep using the same section and key strings, for example "Tavelo" and "Delete snapshots", with the same defaults.